Some source files do not match the project's formatting style. Switch cases put the return on the same line as the label, enum classes are squeezed onto one line, and one long output statement wraps at a different spot than the formatter would pick. The code should be reformatted to match the configured style so that formatter checks pass and later diffs show only real edits.

In this file, kindName maps each TLCLogTypes value to "error", "warning" or "info", with each case label and its return on one line. In validate, the chained stream write of tprdis, tdis, tadis, tvam, todam and tbill breaks where the formatter would not. The cause is formatting that does not follow the configured style. The fix is to apply the formatter's output: each return moves onto its own indented line after its case label, and the stream chain is re-wrapped so the first line runs up to the "\ntvam " literal.

This is whitespace only. The strings, the order of output, the fallback to an empty QString, and the return codes 3 and 0 from validate all stay as they are. I prefer reformatting over adding formatter-off markers, because the same style is already being applied elsewhere: the log-color switch and the enum declarations are getting the same treatment. I still need to check whether other files have drifted. There is no behaviour for a test to pin down beyond confirming that the build and the existing output tests still pass, and that a formatter dry-run reports no diffs.